AUTO's report function does three jobs at once: it writes the report, stores the estimation that TEST and FCAST read, and names the output variables. Other estimators are moving to a shared flow for storing results and reporting failures. AUTO should follow the same pattern, so that its reporting only writes and changes nothing.

Right now report_auto takes the equation, the estimate, the options and the method. It writes the report, or the error, and then stores the estimation with rho and the order, the result scalars and the named output variables. So the storing logic lives inside the report, apart from the common path that 2SLS and BOX now describe. In those, the report writes the estimate and changes nothing. I will split AUTO's report into three pieces. report_auto_heading writes the heading, including the iterations under PITER, and cmd_auto calls it even when the estimation fails. auto_failure builds an EstimationFailure carrying the message and the $ERR number, which report_estimation_failure then reports. report_auto writes the rho and regression tables with the summary, and it runs only on a converged estimate.

cmd_auto then names the equation itself, adding RHO, plus RHO2 for order 2. It also sets obs, beg, end and the intercept flag, then calls store_model_result. Because of that, report_auto no longer needs the equation. Tests should pin down a few things. A failed estimation must still print its heading, including under PITER, and then the error and its $ERR number. An AR(2) fit must store RHO2. Nothing should be stored when the estimation does not converge.